Today the export renderer is handed the live sticker views and text-box views and reads them while rendering, possibly off the main thread. Instead, what it draws of each sticker and text box should be captured at the moment export starts. The export is then independent of later edits and of the views' lifetimes.

Right now KXLayoutManager::startExport passes addedStickers_ and addedTextFieds_, which are vectors of shared_ptr to CustomImageView and CustomTextField, straight to the renderer. The renderer forward-declares those view classes and presumably pulls image, size, center and transform out of them during renderExportImage. That ties rendering to UI objects that the user can keep moving, or delete, while the export runs, and it means reading UI state from wherever the render happens. The renderer already includes render/KXOverlayItemValues.h, so plain value types for stickers and text are the natural thing to hand over.

I'll give CustomImageView an exportValues() const that returns a KXStickerValues snapshot, and give CustomTextField a matching one returning KXTextValues. The image, frame size, center and transform are copied there on the main thread. Putting the method on the view keeps knowledge of which subview holds what inside the view itself. The renderer setters then take the value vectors. A test should check that changing a sticker's transform after startExport does not change what gets exported.